The shared types are being moved out of the flat top level into per-area namespaces. The configuration types, such as ClientConfig, ServerIdentityConfig and SplitTunnelConfig, go under `config`. The TLS fingerprint enum goes under `transport`. Code that still uses the old unqualified names stops building. That includes this test of command-line overrides, which checks fingerprint words and other overrides against ClientConfig. The test needs to compile against the new names and keep checking exactly the same behaviour, so the move is confirmed to be a pure rename.

This test builds a table of fingerprint words, each paired with the TlsFingerprint value it should give. For each word it starts from ClientConfig::defaults(), sets tls_fingerprint to Safari to stand for "what the file said", and runs apply_cli_overrides. It then checks the result. Recognised words, matched without regard to case, must map to their fingerprint. Anything else, including "edge", "ios", a trailing space and a non-ASCII character, must leave Safari in place. The test then goes on to the server and bundle overrides. Every reference uses the bare names ClientConfig and TlsFingerprint. Those names now live only as config::ClientConfig and transport::TlsFingerprint. The implementation of fingerprint_from_word and the signature of apply_cli_overrides already use the qualified names, so this file no longer compiles.

I'll fully qualify each use rather than add a using-declaration or a namespace alias at the top of the file. The other tests and sources touched in this move spell out config:: and transport:: at each use, and matching them keeps grep results consistent. One catch is that the local variable is itself named `config`, the same as the namespace. I write the type as config::ClientConfig on the declaration line, where a name followed by :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace even in the initializer. After that line, `config` refers to the variable, which is fine because it is only used as the object. I also have to qualify the second declaration after the loop.

The test data and expectations stay exactly as they are. The rejected words still fall back to Safari, not to the defaults value of Chrome. That fallback is the property that shows apply_cli_overrides only overwrites tls_fingerprint when fingerprint_from_word returns a value. Apart from the rename, nothing else in the test needs to change.